The examples folder lookup returns the first existing candidate directory. When that directory holds the templates in a "pack" subfolder next to the pack's other files, users land one level above the templates. The lookup should open where the templates actually are.

Right now ExamplesLocation::folder() walks candidates() and returns the first non-empty entry that QFileInfo reports as a directory. In a packaged layout the templates sit in a "pack" subdirectory of that candidate, so the caller is pointed one level too high. My fix is small: once a candidate qualifies, I check whether candidate + "/pack" is a directory. If it is, I return that path, and otherwise I return the candidate as before. I considered adding the pack paths to candidates() as separate entries. That would change the priority order, and a lower-priority folder's "pack" could win over a higher-priority folder. Deciding per candidate keeps the existing order.

Edge cases. A candidate without "pack" must still return itself. A plain file is still skipped. If none qualify, the result stays an empty QString. For the test, initTestCase should create "with-pack/pack". A firstExistingFolder row should then check that "with-pack" listed before "a" yields "with-pack/pack". The existing rows already cover the fallback behaviour.